Creating a container silently drops FIFOs, sockets, devices and links to folders or to nothing, so an incomplete container can pass for a whole one. Users should be told what was left out. The test that both folder gatherers refuse a name holding a backslash must keep covering both.

The backslash test currently loops over a braced list built from the bare names GatherFolderTree and GatherFolderFiles. It picks the folder root by comparing the loop variable with GatherFolderFiles. Once each gatherer gains a second overload that also fills a vector of skipped paths, each name stands for an overload set. The braced list can then no longer deduce one element type, so the test stops compiling.

I will give the test an alias for a pointer to the one-argument form, SourceFileList (*)(const fs::path&). I cast the tree gatherer to that type and hold the flat gatherer in a named const pointer. That pointer serves both as a list element and as the thing to compare against, so the root choice stays src / "sub" for the flat gatherer and src.path() otherwise. Lambdas would also resolve the overloads, but they could not be compared to tell which root to use. Both overloads probably pass through the same folder listing, which throws on the backslash before any skipping logic runs. So the test still pins that each gatherer refuses such a name rather than accepting it.